The in-memory NC line store keeps every line as a separate string, which costs far too much memory on large programs and after repeated script runs. The store should hold its lines compactly. Range operations such as scaling a selection must still give exactly the same text on the store as on the editor and the headless runner, including tab expansion.

Right now `ApplyToSelection` has a special path. When the buffer's dynamic type is exactly `LineStore` and the range lies between 1 and `lineCount()`, it takes `editableLines()` and rewrites each `QString` in place. It runs `rewrite` when there is a function, then `ExpandTabsIn`, which copies by hand what `SetLine` would do. Every other buffer goes through `GetLine`, an optional `rewrite`, and `SetLine`. Once the store keeps its lines in a compact container instead of a `QStringList`, there is no list of strings left to edit in place. `editableLines()` goes away, and the fast path can no longer compile.

I could give the compact container its own in-place rewrite hook. That would mean a second copy of `SetLine`'s rules, such as tab expansion, in another place, and each line would still have to become a string and go back again. So I'm dropping the special case. Every buffer will take the single `GetLine`/`SetLine` loop, and the includes for `linestore.h` and `<typeinfo>` are no longer needed. Bounds are then handled only by the general path, as they already were for out-of-range selections. Error wrapping through `rewrite` stays the same. Tests should pin down that a range operation on a `LineStore` gives the same lines as on the editor: tabs expanded, non-ASCII text intact, selection restored afterwards. The benchmark's check that the editor, store and runner save identical files should still pass. It is also the place to watch the cost of losing the in-place path.